When a watched file's folder is deleted, renamed away or unmounted, its inotify watch goes away and is never set up again. If the folder later reappears at the same path, edits to files in it go unnoticed. Watching should resume once the folder exists again.

Today FileWatch keeps m_folders (descriptor to folder), m_folderWatches (folder to descriptor) and m_files. It watches a file's folder rather than the file, so that a rename over the file is seen. When the kernel drops a folder's watch, through deletion, a rename away or an unmount, the folder leaves those maps and nothing records that watched files still live under that path. From then on those files are silently unwatched. I add m_lostFolders to keep those paths. I also factor out watchFolder, forgetFolder (with a kernelDropped flag, so that IN_IGNORED cleanup does not call inotify_rm_watch again) and filesIn.

There are two ways back. Watching any file in a lost folder again re-adds the watch. A public watchFoldersBack() retries every lost folder and returns the watched files in each folder it recovers, because a different folder now at that path holds different contents, so those files must count as changed. The caller probably has to call it periodically, maybe on overflow, and that still needs a look. Tests should cover deleting a folder, recreating it, calling watchFoldersBack, getting the file back, and then seeing later edits reported.